Running kiv with --version or --completions today stops with an error saying the mode "is not built yet" and exits 1. These side modes should actually work. --version should print a line starting "Kiv ". --completions zsh should print a usable zsh completion script. Scripts and shells depend on both.

Right now the launcher parses the side modes and reaches their step, then reports "error: --completions is not built yet" or "error: --version is not built yet" with exit code 1. The parsing and step dispatch already work. What is missing is the behaviour at the end. When several modes are given, the first one wins. With "--completions zsh --version", only the completion script should be printed, with no version line. The zsh script should begin with "#compdef kiv" and end by registering _kiv through compdef inside a conditional that it closes with "fi". "-v" should act like --version.

Bundle detection still runs before any side mode, because none of them means anything without an editor. So a lonely kiv given --version, --completions bash, --system-specs or --uninstall must still fail with the bundle-detection error and print nothing on stdout. The launcher tests should cover that whole set, and the old test that expected the unbuilt Flatpak step to report an error probably goes away. This test should check exit 0, the script's first and last lines, and the "Kiv " version prefix.